The test that loads settings from a missing or damaged file checks too many individual fields. It fails on unrelated changes to defaults and its messages are hard to read. It should check a few fields that show the defaults were parsed, and nothing more.

Today the test loads settings with no file or a damaged one. It compares the rewritten INI bytes against kDefaultIniText, then checks BackColor, ButtonColor and a long run of fields. One check joins Runtime, LastFolder and BackPattern and compares the result to "C:\\C:\\". That check is ambiguous: it cannot tell which field holds which part of the string. The byte comparison already fixes exactly what is written to disk. The field checks only need to show that parsing reads those bytes back, and a handful of representative values does that.

I keep BackColor and check Runtime on its own against "C:\\". I keep ProtectSystemFilesFolders and ConfirmDelete as true and StartInLastFolder as false, so a mix of true and false flags is still covered. ButtonColor, MoveFile, BackUpFigure, UseRelPathName, LastFolder and BackPattern no longer get direct checks. Whether other tests cover them still needs a look. The check that no message boxes or system messages appear stays as it is.